When a player drags a piece over the menu, the clock or another window in the play room, the piece slides underneath it. A held piece should always lie above every window. The pieces should also lie directly on the floor rather than on a separate layer, and a reopened game should bring every saved piece back exactly where it was, even one saved beyond the edges of a smaller window, until the player moves something. Pieces the saved game lacks should still land somewhere visible. Building thousands of pieces must stay as quick and quiet as it is now.

At present `BuildPieces` makes a `CPuzzlePlayArea` and creates every piece in it. For a restored game the area's side is `kTemporaryAreaSide`. Otherwise it is the larger of the cut picture and the floor. Once building finishes, the area's listeners are dropped, the area is reparented to the floor, and a `CBehaviourSize` makes it fill the floor. The pieces therefore live one level down, inside a single item that sits among the floor's other children. The menu, clock, tips and windows are siblings of that area, not of the pieces. Raising a piece only reorders it within the area, so the piece can never get above them.

Raising the whole area above the windows is not an answer. It fills the floor and would cover the menu for hit testing. So the pieces have to become children of the floor themselves. I don't want to create them on the floor directly, though. Building thousands of pieces on a live item would repaint the screen each time, when only the progress window should repaint. So I keep a stand-alone item for building: a plain `CRSCanvasItem` container, sized as the area was. Once building is done I move its children onto the floor.

That move needs care. Every shadow listens to its parent's signals. Reparenting each piece one by one would make each one search thousands of listeners as it leaves. So I first cut all of the container's signals in one sweep with `disconnect_all`, covering geometry, parent, resize, visibility, min size, z-order and content. Then I copy the child list and reparent the items in z-order, so each shadow stays under its piece. The container has no parent and lies at the origin, so local positions carry over to the floor unchanged. After that the container is deleted.

The keep-inside alignment is the next problem. The old comment admitted that restored pieces kept their saved places only until the area filled the floor, and then they were pushed inside. Now I wrap the silent `TryConnect` pass, the creation of each `CBehaviourAlign`, the closing of the build window and the hand-over in a `CBehaviourAlign::Hold`. That way nothing is realigned while pieces change parent, and saved places come back exactly. A restored game can still lack some pieces. Those are scattered over the huge container, far off screen, so I record them during building. Afterwards, any of them whose parent is the floor gets `PlaceRandomly` over the floor. The failure path also has to close the build window and clear `m_building`, since that work no longer sits after the pump scope for both paths.

Elsewhere, the header loses `GetPlayArea` and the `play_area.h` include. Floor clearing no longer needs its area-specific listener cleanup. An error that happens after the floor was taken must lead back to the store room, or end a gift program, because the previous room is gone by then. I am also pulling the neighbour-slot linking out into static helpers: one for a single cell, one for a row-major grid, and one that creates and links a whole puzzle's pieces. Tests can then check the slot order of right, below, left, above without opening a room.

Existing tests that expected `GetPlayArea()` as the parent should now expect `canvas->GetFloor()`. This applies after opening, after scattering, and for loose pieces in a restored game. A new test should put a piece down, press on it, and drag it over the menu's centre. A hit test there must then return the piece. It is also worth checking that a restored group reappears at its saved window position, and that restored joins stay silent.